Autovectored interrupts take a flat 44 clocks today, but on the real 68000 the acknowledge is a VPA synchronous cycle. That cycle waits for the E clock (CPU clock / 10), so it adds 6 to 15 clocks depending on the E clock's phase. Emulated interrupt timing, including how late handlers run within a video line, is therefore off. The wait should be modelled from the phase at the point where the interrupt sequence actually begins.

Right now InterruptException always costs 44 clocks for an autovector: it idles 4 for the acknowledge and 4 more, with no E clock sync. I'm adding that sync, 6 clocks at phase 0 and 16 minus the phase otherwise, with the phase taken from an optional bus callback or from the cycle counter mod 10. The hard part is where the sequence begins. If an instruction such as MOVE to SR lowers the mask and lets a pending interrupt in, the sequence effectively starts where that instruction started, not at the later boundary. So the core has to remember this. SetSr is the one place every SR write passes through, so it records startCycles into a new maskLoweredIn field, but only when the new mask is lower than the old one. InterruptException then compares that field with startCycles to choose the begin cycle. Mask raises, and writes that leave the mask unchanged, must not count.

Tests should pin down the cycle counts for all ten phases and the cycle the bus callback is asked about. For a mask-lowering MOVE that is the MOVE's start; for a level raised between instructions it is the boundary. Existing tests that expected 44 now expect 44 plus the sync, which is 50 at phase 0.